Today, any change to the transcript throws away the whole concatenated row cache. Appending one entry or toggling one tool output makes the next frame copy every row of every entry again. Long sessions get slower as the transcript grows. Appending or changing an entry should cost roughly that entry only, and the output must still look exactly like a freshly drawn frame.

Right now push_entry and invalidate_entry both reset app.transcript_rows, which is an optional vector of every StyledLine. update_transcript_rows then rewraps whatever lost its cache and rebuilds the full concatenation whenever anything was rebuilt. So one streamed status or one appended line costs the whole transcript. I'm replacing the optional vector with a TranscriptRows index. It holds per-entry start offsets plus a set of changed entry indices, and entries keep their own cached_rows. Then push_entry does not need to touch the index at all, since entries past indexed() get placed at the next drawing. invalidate_entry drops that entry's cached_rows and records its index in changed, so only that entry is rewrapped and the starts after it are recomputed. I prefer this to patching the flat vector in place, because inserting or removing rows mid-vector still copies the whole tail.

invalidate_entry now returns early on an out-of-range index, so no bogus index lands in the set. The drawing code also has to skip stale indices and rebuild everything on a width change. Click regions must read the starts instead of summing sizes. The existing events test should check that changed holds {0}, not a reset optional. A frame test should compare incremental frames against a fresh redraw across these cases: an append, an entry in the middle growing, toggles, empty entries, narrowing, and several changes before one frame.